The realm name maker and the world timeline sit in the `chronicle` namespace, yet they lean on the dice module from `generator`. They belong to the simulation engine, not to catalogue reading. Move them into the `engine` namespace so the layering is clear.

Today `RealmNameMaker` is declared in `chronicle`. Its `make`, `chainName` and `joinedName` take a `generator::Module1&`, and so do the free `Roll` helper and `WorldTimeline`'s `madeName`, `drawRisenName` and `appendFollowUps`. Catalogue loading, meaning `ConditionKeys`, `ConditionName` and `OutcomeName`, reads the engine's types but is not engine logic. I want the timeline, the name maker, the catalogue types and the dice module all in one `engine` namespace. That leaves `chronicle` as a layer above them.

I'm doing this as a plain namespace rename rather than a `using` alias or a nested namespace. An alias would hide the move without fixing the layering. The bodies change only where `writeEventWithConsequences` and `endLasting` declare a local `Module1&`, and those locals and the `Module1` parameters just become `engine::Module1`. The catalogue reader stays in `chronicle`, so I must qualify `Condition`, `EventOutcome`, `CatalogueEntry` and `Catalogue` there with `engine::`. Other users of these types probably need the same treatment and still need a look. A build check is the main test. After that, given the same rolls, the generated names and timeline should be identical.